Switching the colour mode and redisplaying the current mode should leave the actions and panels in the same state, but today each path applies its own copy of those rules. Both copies currently agree: colour rows leave manual value input and the pipette untouched, a harmony hides the same-colour warning panel, and other modes switch off separate adjustment. Because the rules live in two places, a fix to one path can easily miss the other. Please make both paths apply a single set of rules so they cannot drift apart, without changing what the user sees.

In `ModeActions`, both `modusWechseln` and `modusZeigen` apply the same rules for a mode. When the mode is not `Modus::reihen`, they enable `gezielteManuelleEingabeVonWerten` and `pipette`. For a harmony they hide `Panel1`. Otherwise they disable `farbenSeparatEinstellen`. `modusWechseln` also mixes these rules with the real work of a switch. For a non-harmony mode it first triggers the separate-adjustment action if `separatModus` is on and the action is checked, then calls `modusFelderSetzen`, and only then disables the action.

I will move the rules into one private helper that takes the mode, declare it in the header next to `statusTextZeigen`, and call it from both places. In `modusWechseln`, the non-harmony branch keeps only the trigger and `modusFelderSetzen`, and the helper runs right after that block. I considered keeping the helper's work split around the branch, as it is now. I rejected that because it would keep the rules spread out, and the ordering that matters is kept anyway: the separate-adjustment action is still disabled only after its trigger has switched it off. The rule it follows, a disabled-but-checked action, would otherwise be the edge case to worry about.

One ordering does change. Manual input and the pipette are now enabled after `modusFelderSetzen` instead of before it. If that call emits `geaendert` and something reacting to it reads or sets those actions' enabled state, the result could differ. That probably does not happen, but I still need to check what listens to the document at that point.

A test should check several things. For `reihen`, the enabled state of manual input and the pipette must stay as it was before the switch. A harmony mode must leave `Panel1` hidden. A non-harmony mode with separate adjustment active must end with separate mode off and the action disabled. Finally, `modusZeigen` for the current mode must produce the same action and panel state as `modusWechseln` into that mode.